Looking up a sample path while ignoring case should not need JUCE. Today the matching of each path component against the folder's entries goes through JUCE strings, which ties this code to juce_core. It also leaves unclear what happens with names that are not valid UTF-8, which real sample folders and fuzzed instruments can contain. I want `findIgnoringCase` to match case-insensitively for the Latin, Greek and Cyrillic names that instruments actually use. Any sequence of bytes should be handled predictably, so an invalid name simply fails to match.

Right now `findIgnoringCase` walks the path component by component. For each one it lists the current folder and keeps every entry whose name equals the wanted component ignoring case, then picks among them in name order. The comparison turns both names into `juce::String` via `fromUTF8` and calls `equalsIgnoreCase`. That is the only reason the file includes juce_core. It also hands arbitrary file-system bytes to a UTF-8 decoder whose behaviour on malformed input I don't control, and probably don't want on a fuzzing path.

I could keep JUCE and sanitise the bytes first, or do the comparison with `std::tolower` on bytes. The second only folds ASCII, and multi-byte letters like É would stop matching. So I'd rather write a small decoder and a fold of my own. `nextCodePoint` reads a code point from the leading byte's length class, 1 to 4 bytes. If the leading byte is not a valid start, the sequence runs past the end of the string, or a continuation byte lacks the 10xxxxxx pattern, it consumes one byte and returns 0xDC00 plus that byte. Each stray byte then stands for itself and compares equal to the same byte. It does not reject overlong forms, which is fine for equality of names.

`foldCase` is a one-to-one lower-casing covering only what file names of instruments plausibly use. ASCII and Latin-1 upper case shift by 0x20, with 0xD7, the multiplication sign, skipped. Greek capitals 0x391–0x3AB shift by 0x20, and Cyrillic 0x410–0x42F likewise. The Cyrillic block 0x400–0x40F shifts by 0x50. In Latin Extended-A most pairs put the capital at the even code point, so I set the low bit. The runs 0x139–0x148 and 0x179–0x17E put it at the odd one, so odd values step up by one. The dotted and dotless i, ĸ, ŉ and long s at 0x130, 0x131, 0x138, 0x149 and 0x17F are left alone. I accept that ß and other one-to-many folds, and precomposed versus decomposed accents, will not match.

`equalIgnoringCase` steps through both strings in parallel and requires both to end together, since encodings of different byte lengths can fold equal. With that in place the JUCE include goes. I still need to check whether this target's build can stop linking juce_core, or whether something else here relies on it.

The test should pin three things. A file named "été Ж" in "samples" must be found when asked for as "Samples/ÉTÉ ж.WAV", which exercises Latin-1 and Cyrillic folding in both directions plus a folder mismatch. A component made of invalid bytes, such as 0xFF and a truncated sequence, must return an empty string rather than misbehave. The existing ASCII cases must keep passing.